For deep traces, such as a long chain of agent and model calls, the flow-node answer grows with spans times depth. Each node lists the ids of every span below it, so a span at depth n shows up in n lists. The answer gets huge. The total number of listed ids across a trace should grow with the trace's size, and the counts must stay exact.

Right now every flow node appends each descendant span id to its own lists. The only limit is the per-list `span_list_cap`, and 0 means no cap at all. A chain of a few thousand spans therefore produces on the order of length² ids. Even a per-list cap of 1000 still lets the total reach 1000 times the number of spans. I want a single budget for the whole trace: 16 ids per span, but never below 20000 so small traces keep their full lists. When the lists would exceed it, I cut every list to one common length. A common length keeps the rule easy to explain. Each list is then the node's own first descendants, so a reader can still trust the prefix. The counts and token totals are computed separately from the lists and stay exact. That probably means collecting per-node totals apart from the id appends.

The per-list cap still applies on top of this. A test should build a long chain and check several things: that every node's list is the smaller of its descendant count and one shared length, that the first id is the direct child, that the counts are exact, that the total stays within `FlowSpanListBudget`, and that a short chain keeps whole lists.